Every program that draws with the game's code (the game, the tests, the benchmark, the font fuzzer) repeats its own copy of the OpenGL start-up and shutdown, and the copies have drifted apart. Retries, error messages, context setup and fixed render state differ between them. I want one shared start-up and shutdown so that every program gets the same context and the same failure handling, and a fix lands everywhere at once.

Right now the test main keeps XInput loaded and calls glfwInit, retrying up to five more times 200 ms apart. It prints its own messages when GLFW or the 3.3 compatibility context fails, opens the window with openGameWindow, then runs glewInit and setFixedRenderState, and at exit destroys the window and terminates GLFW. The benchmark does most of the same with one glfwInit attempt and different wording. The font fuzzer sets its own hints for a 64×64 hidden window and never sets the fixed state. The cause is simply that Window.h only offers the window-opening step and the fixed state, so each caller assembles the rest itself.

Instead of adding the retry loop to each caller, I am folding the whole sequence into startGameWindow, which takes a small options struct with title, visibility and connect attempts. The tests pass "tests", hidden, and 6 attempts. The one initial try plus five retries they had before is six attempts total. On failure the function reports the error itself and shuts GLFW down, so the test main just returns 1. stopGameWindow replaces the destroy-and-terminate pair, and the ASan branch keeps skipping it. XInputLibrary.h and the chrono, iostream and thread includes become unused here. A test should check that the tests still get a current 3.3 context with the fixed state applied, and that a failed start leaves GLFW uninitialised.